Files and folders whose names use scripts outside Windows-1252, such as Chinese or Cyrillic, do not survive the suite's handling today. When a program is started with such a path or argument, or a text file is handed to the editor, the name can arrive altered. People keep projects in folders named in their own language, so opening, launching and editing must pass these names through exactly as the system has them.

In several places the suite turns Qt strings into its own text and back with vbrt::toCp1252 and fromCp1252: when opening projects, in the macro editor's file handling, and when building paths to the program folder. Windows-1252 has no Chinese or Cyrillic, so any name in those scripts loses information on that trip. chooseTextEditor takes the file as a plain native string and returns plain strings as its argument vector, which probably invites the same conversions wherever the choice is used. I plan to move these call sites onto the vbfs helpers (qtName, suiteTextFromQt, suiteTextFromNative) and make chooseTextEditor take a vbfs::NativePath and give back NativePath words, so the exact native bytes are carried through.

In this test file, chooseTextEditor's table-driven test has to wrap the file with NativePath::fromNative and turn each returned word back into native() before comparing it with the expected strings, which stay as they are. The existing program-start test already covers an accented file name, a Latin-1 word and the bytes \x80\xFF reaching the program as UTF-8 for € and ÿ, and I leave that expectation untouched.

What it does not yet pin down is a name that Windows-1252 cannot hold. I extend it with a folder named in Chinese holding a file named in Cyrillic. The path goes through suiteTextFromQt and a Cyrillic word is passed as an argument. The shell script writes the arguments to the file, and the test waits for the exact UTF-8 bytes of that word. This shows that both the target path and the argument reach the program unmangled.